A terminal opened into a stack container keeps running after the user's sign-in session ends. If someone signs out everywhere, for example after losing a laptop, any shell they already had open stays usable for as long as the browser keeps its websocket. The shell should close when the session that opened it ends, and the socket to the browser should close with it. That way signing out actually cuts off access.

Today stackExec ties the exec session's life to the websocket. The existing test ClientLeavingClosesTheSession shows the client disconnecting leads to closes_ on the backend session. What I need is for the handler to also watch the request's context, which the sign-in gate probably derives from the session and cancels when the session ends. So stackExec should select on r.ctx() being done alongside the socket. When it fires, it closes the exec session and then closes the websocket, so the browser isn't left hanging. I still need to check how the exec loop currently waits. Whatever it is, the cancellation has to wake it even while it is blocked on a read from the socket or from the container.

In the test fixture, the http::Server handler stands in for the gate. It wraps the request in Context::WithCancel(r.ctx()) and stores that context under mu as sessionCtx, so the test can cancel it the way signing out would. The new test opens a shell to web_db_1 and sends "0x". It waits until the backend has seen input "x", which proves the stream is live. Then it cancels sessionCtx. The test must pin two things. The backend session records a close. The client's socket ends, so repeated Read calls eventually return an error instead of blocking forever.